When preparing a database restore fails because the reserve temporary file cannot be created privately, a stray ".restaurando-" file can be left beside the database. The reserve should only outlive its creator once something else takes responsibility for deleting it.

In baixarCopia a QTemporaryFile named after the database with a ".restaurando-XXXXXX" suffix is built, and autoRemove is switched off right away. Only after that does criarPrivado run. If criarPrivado fails after the file already exists on disk (for example, the open succeeds but a later step fails), we log errorString and co_return preparo. With autoRemove already false, the QTemporaryFile destructor does not delete anything, so the leftover file stays next to the database. Whether criarPrivado can fail after creating the file still needs a look, but the order is wrong either way.

The fix is to switch autoRemove off only after criarPrivado succeeds, right before the CopiaRestauracao takes over the filename. From that point copia owns cleanup, probably through its destructor. A test should force criarPrivado to fail and check that no ".restaurando-" file remains in the directory. It should also check that on success the file survives the QTemporaryFile going out of scope.